The packaging code carries several copies of the same small YAML and string helpers. Each file has its own way of reading a release configuration document, walking a dotted key path, requiring a string field, replacing substrings and lower-casing text. The copies have already drifted apart: one requireString takes the field name as a separate argument while another builds it from the keys. I want a single shared version that every packaging file uses, so the behaviour and the error texts ("<what>: spec.version is missing or not a string") stay consistent.

In this file the anonymous namespace defines its own lookup, dotted, requireString, readDocument, replaceAll and lower. The custom OVF properties file has near-identical copies of lookup, replaceAll and lower. Its requireString takes an extra `field` string that callers spell out by hand, such as "spec.version". It also keeps readDocument as a static member of CustomOVFProperties. None of the copies share code, so a fix to one does not reach the others. The versions already differ in small ways: this file's lower goes through std::transform, the other one uses a range loop, and the two requireString signatures don't match.

I'll move one copy of each into the existing `ova::internal` helper header and source, next to join and baseName. That header will include the ovayaml header and <initializer_list>, and the source will include <cctype> for tolower. requireString will derive the dotted field name from the keys. That drops the separate `field` argument, which could disagree with the actual path, and makes the standalone dotted helper unnecessary. lower will cast each char through unsigned char, which keeps the ASCII lower-casing and avoids negative inputs to tolower. The error wording stays as the existing copies have it.

This file will then pull in lookup, lower, readDocument, replaceAll and requireString through using-declarations, and the OVF file does the same except for lookup. Every call site in the OVF file that passes the extra field argument has to drop it. Tests should pin the error text for a missing key and for a non-map intermediate step. They should also check that lookup returns nullptr when a step is not a mapping, that replaceAll with an empty `from` leaves the text unchanged, and that lower leaves non-ASCII bytes as they are.